The hostile-input tests pin zelk's --version output to the literal "zelk 1.2\n". Each release bump then breaks a test that has nothing to do with versioning. The version text should be checked in one place against the project's actual version, and the help check should stay as it is.

Right now HelpAndVersionText runs zelk with --help and checks that the output starts with the usage line and mentions "man zelk". It then runs --version and compares the output to the hard-coded "zelk 1.2\n". That second check duplicates what version_test.cpp is meant to cover, and it goes stale whenever the version moves. I could read the version from a build-time define here instead. But that would still leave two tests holding the same output, so I'll drop the --version run from this test. I'll rename the test to HelpText and leave a comment pointing to version_test.cpp.

The help assertions stay unchanged. I still need to confirm that version_test.cpp really compares --version against the project's version and not another literal; otherwise the guarantee just moves somewhere equally brittle. The same consolidation is happening for the zelkfile manual's groff rendering check, which now lives with zelk's page in manual_test.cpp.